Many coordinator tests open with the same two steps: build the view model in its started state, then wait for the first presence pass to end. That pair is copied across several test files and is easy to get half wrong, for example by forgetting the wait. The test rig should offer this common setup as one step, so tests read shorter and always start from the same settled state.

Right now each test that wants a running coordinator calls rig.make(true) and then rig.finishFirstPass(). The second call runs the fake clock until isDiscovering() turns false, with a 10s limit. The pair turns up in the transfer tests here and in at least two other suites, including ControlRig's setup. Nothing is broken, but the repetition is noise, and a test that drops the second call would quietly assert against a coordinator that is still in its first pass. I'll add one helper on CoordinatorRig that does both steps and returns the DeviceHandoffViewModel reference, then swap every call site over to it. Tests that call make(false), or that need to act before the first pass ends, keep using make directly, so I leave make and finishFirstPass public.

In this file that covers the queued-target transfer test, the push-timeout error test, and commandLoopTakesHandoffsEveryTwoSeconds. Test behaviour should stay exactly the same, because the helper runs the same two calls in the same order. The existing assertions, such as fetchHandoff being called exactly once after startup, are enough to check that.